When another window opens a package, it refills the shared temporary folder. The current check only looks at the copies of the items being used. Any view, drag, open, extract or save should refuse with the existing error box once anything in the folder no longer belongs to this window's open.

Right now copiesStandAsWritten takes a list of indexes and calls pakvue::standsFromOpen on each item's copy against openMark_. If any copy fails, it shows kCopiesReplaced and returns false. Single-item actions (click, drag, open with desktop) pass just that index. Extract and save pass allItems(), which exists only to build the full index list. This only tests the files we are about to touch. A second window could have filled the folder, and the item we pick might still look like ours by chance. The real question is whether the folder as a whole is still from our open.

So I'm replacing it with copiesStillOurs(). It takes no arguments, asks pakvue::filledByOpen(temporaryFolder(), openMark_), and shows the same error box on failure. allItems() goes away, and the header comment and every caller change to match. I still need to look at how filledByOpen is defined and what it records. A test should pin down two cases: an open from another window makes each action show kCopiesReplaced and stop, even for items whose copies remain untouched; and a fresh open passes.